Hosts play parameter automation back on their audio thread, but the parameter entry points in the controller and the model trace every call unconditionally, as if they only ran on the main thread. Tracing from the audio thread in the middle of a block is unwanted. Tracing should happen only on the thread that created the object. The thread comments should also stop calling setParameter and getParameter main-thread calls.

Right now Controller::setParameter, Controller::getParameter and Model::SetParameterValue each call Platform::Trace directly. In the controller header the two overrides sit under the main-thread heading, with only a side note that automation may come from any thread. The base effect class likewise groups parameters with programs as main-thread calls. Since automation runs these on the audio thread, the trace fires there on every automated value. I want to keep the traces for main-thread debugging but skip them off that thread. The plan is a trace helper, probably declared in platform/Trace.h, that each object holds as a member. Because it is constructed with its owner, it can record the creating thread and only trace when called from that same thread. Wrapping each call site in its own thread check would repeat that logic in every place that traces.

Both Controller and Model need the member and the Trace.h include, and the three call sites switch to it with the same messages. I also move setParameter and getParameter under an any-thread heading. OnModelParameterValueChanged's comment needs to mention that a view edit arrives on the UI thread. The base class headings for programs, record set-up, editor and host queries should say which thread calls them. A test should show that a call from a second thread produces no trace output while a call from the creating thread still does.